The database and settings code each hand-roll the same POSIX open call to create a file readable only by its owner, each with its own fallbacks. Both should share one behaviour, so that a fix to it lands everywhere and no POSIX headers are needed here.

Right now prepareOwnerOnlyFile returns false for readOnly. For readWriteCreate it calls ::open with O_EXCL, O_NOFOLLOW and mode 0600, and sets `created` when that succeeds. It then calls restrictToOwner on the main path and on the -wal, -shm and -journal paths. So even a file it has just made at 0600 gets chmodded again. The settings code carries nearly the same open, but it falls back to restrictToOwner when the file already exists.

I'm moving that logic into a shared makeOwnerOnlyFile next to restrictToOwner. It creates the file exclusively, or restricts the existing one, and returns whether it created it. With that, readWriteCreate calls the helper, and the other writable mode calls restrictToOwner directly. The main path then leaves the suffix loop, so each file is handled once, and the fcntl and stat includes go. unistd.h stays, because other code may still use it. Tests should pin down four cases. First, a new database file comes out 0600 and is reported as created. Second, an existing looser file is tightened and reported as not created. Third, a symlink at the path is not followed. Fourth, the sidecar files are still restricted.